Right now start-up always reads the image list file ahead, even when the start will scan the folder and replace that file. On Windows, a file that is open for reading cannot be replaced. Start-up should read the list ahead only when the start will actually use it.

Today main always builds a ListFilePrefetch on ListFilePath() while the tray is set up. Carousel::ObtainImageList loads the list only when runMode is above kRunModeManual, useListFile is set and the file exists. In every other case it calls SucheBilder, which scans the folder and probably rewrites the list. The comment on the Windows test says that replacing a file that is open is refused, so the prefetch can get in the way of that scan. Both places need the same condition. I'll declare StartReadsListFile(options) in the options header and have ObtainImageList call it. That way the two sides cannot drift apart.

main has no Carousel yet, so I add an overload that takes the settings file path. It reads the options through IniDocument and returns false if a std::exception is thrown. A start whose settings can't be read is then treated like a scan, and the start reports the error itself. The test should cover run modes -1 through 3 and usedateiliste 0 and 1, through both overloads. It should also check a missing file and a folder path, where both should give false.